The two text boxes, the plain input box and the read-only output box, each carry their own identical copy of the code that reads and sets a font description (font plus text colour) and of the linked-scroll-bar bookkeeping. The duplication should go, so that both boxes behave the same and a fix lands once.

Today ReadOnlyTextBox::fontDescription returns its font together with the palette's QPalette::Text colour. setFontDescription sets the font, copies the palette, replaces the Text colour and sets the palette back. PlainTextBox declares the same pair and probably implements it the same way. Both classes also keep raw linkedHorizontal_ and linkedVertical_ pointers and repeat the scroll-bar name getters and setters. I'll put the font logic in the header that already defines FontDescription, as two inline free functions that take a QWidget: one reads the font and Text colour, one applies them. That header then needs QPalette and QWidget. Making them free functions on QWidget rather than a shared base class fits better, because one box is a QPlainTextEdit and the other a QAbstractScrollArea. Each box's members become one-line forwarders.

Only the Text role changes. Other palette entries must survive, so the copy-modify-set order has to stay. The scroll-bar links move into a small LinkedScrollBars class. The now-unused appendLine on PlainTextBox probably still needs its callers checked. A test should round-trip a description through setFontDescription and fontDescription on both boxes and check that the other palette colours stay as they were.